If one point of a path given to rasterize is not a finite number, the whole shape disappears or comes out wrong. This can happen with a power of a sine that dips slightly below zero. The rest of the shape should still be filled, with only the bad point dropped, so that one stray value cannot wipe out a whole element of a scene.

Today rasterize takes the path as it is and calls path.bounds() at once. A NaN coordinate spoils those bounds, and it also spoils every edge that touches the point, so the mask ends up empty or garbage. The embankment scene hits this: std::pow of a sine a hair below zero gives NaN. I am clamping that caller as well. Still, the rasterizer should hold up against this on its own, because any other shape generator could produce such a point.

I first scan every contour for non-finite x or y. Only if one turns up do I build a cleaned Path. It keeps each contour but leaves out the bad points, and I bind a reference to whichever path applies. Clean input is never copied, and everything after the bounds check stays the same. Dropping a point joins its two neighbours directly, which is a reasonable guess at the intended outline. The other choice, rejecting the whole contour, would throw away the shape we still want. A contour left with too few points should be handled by addPolygon and the empty-bounds check, though that still needs a look. The test is a pentagon with one NaN vertex. It should stay filled at the centre and near the bottom, and empty outside its left edge.